Profit figures for long periods, such as a year in the analytics summary or the sales profit for a period, are slow. They add up one per-product summary row for every day in the range, so the work grows with the length of the period. Long periods should cost about the same as short ones. The results must stay exactly as they are now, including the cash or credit filter. The summary must also stay correct while sales change and while it is rebuilt day by day. Rebuilding each day's sums should not read every sale line either.

Today the summary keeps `local_sales_day_products`, keyed by day, type and product. Triggers on the sales and their lines keep it current. Both `getProfitForPeriod` and the analytics summary run `day >= ? AND day < ?` over it, group by product and join `produits` for the purchase price. A year means summing every product row of every day in it. Separately, `insertSums` groups the lines of a day range with an INNER JOIN of `ventes` and `vente_details`. That leaves SQLite free to start from the lines and read all of them, when it should start from the day's sales through the date index and reach their lines through the sale index. Writing CROSS JOIN fixes that order, and I will say so in a comment.

For the long ranges I want a second table of the same sums by month, `local_sales_month_products`, keyed by `substr(day, 1, 7)`, type and product. I could keep it from the line triggers directly, but then the rebuild paths and every line trigger would have to write two tables. Instead I put insert, delete and update triggers on the day table itself. Any write to a day row, whether from a line trigger, `insertSums`, `rebuild` or `rebuildNextDay` replacing a day, then reaches its month by adding or subtracting that row. Upserts of day rows probably fire the update trigger, which subtracts OLD and adds NEW. Month rows whose sums cancel to zero can remain, but they add nothing to a sum.

Reading should not be repeated in each caller, so the summary module gets a function that turns a day range [fromDay, toDayExclusive) into row SQL plus arguments to bind in order. The first whole month is `from` itself when it falls on the 1st, and otherwise the 1st of the next month. The end of the whole months is the 1st of the month of the exclusive end. When the first is below the end, the rows are a UNION ALL of the head days, the months between them and the tail days. Otherwise, and also when either date fails to parse, the function returns the plain day query. If the exclusive end is itself a 1st, the tail range is empty, and a start on a 1st leaves the head empty. Both still work. The callers wrap the rows as `FROM (...) s`, add `WHERE s.type = ?` outside the union and then group by product as before. The type argument therefore has to be bound after the range arguments.

Setup also has to know about the new table. `isCurrent` must count three summary tables, so an existing database without the month table is not taken as current and `ensure` drops and recreates everything. `ensure` drops and creates the month table and installs its triggers along with the others. `rebuild` empties the month table before `insertSums`, and the day inserts then refill it through the triggers.

In `getProfitForPeriod` the type handling has to be reorganised. On the summary branch the range arguments now come from the row builder, while the fallback over the lines keeps its own two. In the analytics repository a helper builds the product rows clause for a filter, and `loadSummary` uses it for profit. The totals from `local_sales_days` keep their current where clause. The other queries there, such as top products, still need a look to see whether they should use the same rows.

The tests should check that after random histories every nonzero month row equals the sum of its day rows, in both directions, using EXCEPT. The rows compared before and after `rebuild` should include the month rows, so that sums kept by triggers and sums rebuilt from the lines give identical integers. The existing report comparison then covers ranges that cross months, as long as the random dates span more than one month.